The floating-point FIR filter is slower than it needs to be. The filter drives the vector kernels a few outputs at a time: each call hands back double sums, which the filter then narrows to floats itself. The AVX2 path also gives up fused multiply-adds entirely to stay bit-exact. I want the FIR computed over a whole run of input per kernel call, with output written straight as floats. AVX2 should use the processor's fused multiply-add where that keeps results identical. Every table (scalar, SSE2, AVX2) must still produce exactly the scalar reference's bits.

Today the kernel table exposes firDot4 and firDot8. Each returns four or eight double sums, where sums[j] is the sum over k of window[k + W - 1 - j] * b[k], added in increasing k. The AVX2 version accumulates in window order and then stores its lanes to an aligned scratch array to reverse them, so each call pays a store and a shuffle through memory. It uses a separate _mm256_mul_pd and _mm256_add_pd per tap, so every tap costs two instructions. The filter keeps a double copy of its history (wideHistory, twice tapCount long) and has its own scalar firDot for leftovers. The narrowing to float happens outside the kernel, once per output.

I am replacing the pair with one entry point that takes a line of widened inputs, the coefficients, the tap count, a float output pointer and a run length. Input j sits at line[taps - 1 + j], and out[j] is float of the sum over k of line[j + taps - 1 - k] * b[k], still in increasing k. Reading from newest - k + 4*i puts lanes in output order, so the reversal disappears and _mm256_cvtpd_ps can write four floats directly. A companion widen kernel fills the line from float input, since the conversion vectorises too.

The key question is whether FMA breaks bit-exactness. Every line value and every coefficient is a float widened to double, so each has at most 24 significant bits and their product has at most 48, which fits in double's 53. Exponents cannot leave double's range either: float magnitudes squared stay far inside it, even for subnormal floats. So the product is exact, and fma(x, c, acc) rounds x*c + acc exactly once, the same as the reference's add of an exact product. Signed zeros behave the same too, since the product is the same exact value either way. I will state this in the header and at the AVX2 kernel so nobody later generalises FMA to products that are not exact.

Using FMA means the target region must be compiled for "avx2,fma" under both the clang and GCC spellings. The table must only be handed out when the CPU reports both features, so availability checks cpuHasAvx2 and cpuHasFma. The FMA query needs confirming or adding in the CPU detection code. On a machine with AVX2 but no FMA, the AVX2 table is unavailable and selection falls back, probably to SSE2. SSE2 has no FMA, so it keeps separate multiply and add and only reorders loads and converts pairs to floats. Its existing int-to-double helper, also called widen, must be renamed so it does not clash with the new kernel.

For run lengths, AVX2 does blocks of 32 with eight accumulators, then blocks of 4, then hands the remainder (fewer than 4 outputs, possibly 0) to the scalar firBlock. The scalar reference loop must therefore accept n of 0. Widen likewise finishes its tail with the scalar loop. The tap loop still takes two taps per pass with a single-tap tail for odd counts, and taps of 1 means no history in the line. The filter now owns a line of tapCount - 1 + kRunFrames doubles instead of wideHistory. How it carries the last taps - 1 values between runs still needs a careful look.

Tests should compare each available table against the scalar one bit for bit. They should cover run lengths around the block edges (0, 1, 3, 4, 5, 31, 32, 33, larger) and tap counts of 1, odd, and large. Inputs should include extreme and subnormal floats and mixed signs. Widen should be checked on lengths that are not multiples of four or two. A check should also confirm that the "avx2" table is reported only when FMA is present, and that whole-filter output matches the previous results across run boundaries.